The printed and PDF report marks the limit lines, and the over-limit warning, in a fixed dark red written straight into the page markup. The window shows the same warning through a shared alert red. That shared colour is picked for readability against the background, but the report does not use it. The two can drift apart, and nothing ensures the printed red reads well on paper. The report should take its warning red from the same place the window does, worked out for white paper, so screen and page agree. The bold weight and words that mark the warning must stay. Separately, the report printer should take the report type the rest of the program now passes around, rather than a separate copy type.

Today figureTable builds the figures table for the printed page. When the report has an over-limit caption, the first two figure rows get an inline style with color:#c00000 and bold. A closing paragraph carries the same style with the over-limit caption and value. The hex value is written out twice. It is unrelated to the alertRed helper the on-screen controls use, which takes a palette and probably adjusts the red to the background it sits on. So if anyone retunes alertRed for contrast, the page stays where it was.

I want the page to ask alertRed, just as the window does. The right background to pass is the paper, not the application palette. Printing in dark mode must not yield a red tuned for a dark window that then lands on white paper. So I build a local QPalette and set its Window role to white, with a short comment that paper is white. I call alertRed with it once and format the colour's name() into a single style attribute string. The rows and the paragraph then share that string. That also removes the duplicated literal.

I could pass in the widget's palette, or keep the literal and add a comment pointing at alertRed. The first gives the wrong answer for paper. The second does nothing to stop the two drifting apart. Computing the style once per table rather than per row keeps the loop simple. Text markup matters here too: the colour is only a supplement. The comment above figureTable says the limit lines are marked in words and weight, and I keep font-weight:bold in the shared style so a monochrome printer still shows the emphasis.

Separately, the callers now hand over rp::Report instead of rp::ReportCopy. That means channelTable, figureTable, pageHtml, render, print and savePdf all change their parameter type. The header declarations change with them. I need the include for controls/AlertRed.h. The fields used (columns, figures, overLimit, notes) must exist on rp::Report. I should check that, along with every remaining caller of these functions, rather than assume it.

For tests, pageHtml is the natural seam. For a report with an over-limit caption, the first two figure rows and the warning paragraph should carry the colour alertRed returns for a white window, along with bold. With no over-limit caption, no row and no paragraph should carry the style. A report with fewer than two figures should only mark the rows that exist, as the index check already limits. The expected colour should come from alertRed itself, not a hard-coded hex, so the test follows any retuning.